The boss test fixture carries its own private helper that steps the game until a condition holds or a step limit runs out. Other enemy tests need the same loop, and the missile tests likewise keep a private spawn shortcut. Each copy can drift from the others, and readers must check every file to learn what "step until" means. The boss tests should rely on one shared stepping helper from the common test support, with the same behaviour: stop as soon as the condition holds, and report failure if the limit is reached first.

Today `Boss123Test` defines `StepUntilThat`, which takes a `std::function<bool()>` and a limit. It calls `Step()` and then checks the predicate, up to `limit` times. It returns true on the first step after which the predicate holds and false if it never does. It is used in `NextDecision` (condition `state == 10 && stateTimer == 16`, limit 2000) and in the sweep, beams and quake tests (limits 100, 400 and 100). The loop has nothing boss-specific in it, so it belongs in the shared fixture. The missile fixture's private `SpawnType` is being folded into the shared support in the same spirit.

I intend to delete the local helper and call a `StepUntil` with the same shape that the fixture hierarchy provides, probably through `BossFixture` or a base above it. That needs a look to confirm it is reachable from here. The call sites stay the same apart from the name, so no test's meaning changes. The alternative is to keep the local helper as a thin wrapper around the shared one, but that keeps the duplication the task is meant to remove.

The key detail is the order inside the loop. The shared helper must step first and then test the predicate, and it must not test before the first step. `NextDecision` depends on this: it stops on the update where `stateTimer == 16`, then seeds the draws with `SeedWhere`, then takes exactly one more `Step()`. If the helper checked before stepping, or stepped once more after a match, the seed would land on the wrong frame. The beams test also checks `rec.trace.frame` against 152, so a one-off in step counting would break it. The existing tests already pin this down. If they pass unchanged with the same limits, the shared helper behaves the same way.